The launcher only knows one way to lay out the suite: folders always end in "/", and which file names it refuses depends on the platform it was compiled for. So the Windows behaviour (backslash folders, its reserved characters and device names) cannot be exercised or tested on another host. I want the suite's root, folder layout and naming rules chosen together at run time, so both platforms can be checked anywhere.

Today run_launcher takes a bare root string. run_method rebuilds the folders with folders_of(root), which always joins with "/" and appends "DATOS/". The name checks (usable_root, ask_expert_code) call name_fault with a default argument, host_name_rules, and an #ifdef _WIN32 fixes that. The separator and the name rules therefore move separately: one comes from a hard-coded "/", the other from the compiler. A test cannot ask for the Windows rules on a POSIX build. I bundle the root, its Folders and its NameRules into one Suite value, built by posix_suite or windows_suite. run_launcher and run_method take that value, MethodContext carries the names, and name_fault loses its default so no caller can fall back to the host rules by accident. main builds posix_suite(root), and the fuzzer and the launcher test helper do the same.

The edge cases are the roots. An empty root becomes "/" or "\", and folders never end in a doubled separator. A bare drive "C:" has to become "C:\", probably because "C:" alone names the current directory on that drive rather than its top. The test should pin down root, programs, data and names for each of these cases on both builders.